The `zousbdiag record` summary gives the recorded span only as a raw nanosecond count, which is hard to read at a glance. It should also state the span in a readable unit, such as "(3 ms)", after the nanoseconds. The shared-machine test that reads the transition count from this line must keep working once that text is there.

Today the summary reads "Recorded N ns, T transitions, ...". The test in SharedMachineProcessTest tokenises that line with `summary >> word >> nanoseconds >> word >> transitions`, so the skipped word is "ns," and the next token is the transition count. Once finishRecording prints a readable duration in parentheses, such as "(3 ms)", after the nanoseconds, that token order no longer holds. The extraction would hit "(3" where the number is expected, fail, and leave `transitions` at zero, so the test's check against nanoseconds / 1000 would break.

I could skip a fixed number of words, but that assumes the duration text always has the same word count. Instead, after reading the nanoseconds, the test skips up to the first comma and then reads the number. Nothing before the transition count should contain a comma, so this works whatever the duration text looks like. I'll add the expected line shape as a comment in the test. The check should still confirm that the count comes out above nanoseconds / 1000 and is not silently zero.